Code that reaches databases through the connection object can run statements by database number, but it cannot open a recordset that way. It has to fetch the database itself first. Callers want to open a recordset on a chosen database from the connection, with the same arguments and defaults the database offers.

Today GConnection::Execute resolves the database through Banco(vgBanco) and hands the statement to it. The database now has its own OpenRecordSet. That method takes the cursor type, options, lock type, update criteria, select columns, TopN, Where, OrderBy and Native. Connection-level callers have no matching entry point, so they would have to call Banco themselves. I mirror Execute: resolve the database with Banco(vgBanco), then forward every argument unchanged.

I slot vgBanco in after UpdateCriteria, so the order matches the database's signature with only that one argument inserted. I keep the defaults equal to the database's: -1 for the numbers, empty strings, Native false, and vgBanco 1. The checks stay with the database. It still turns the default cursor type into 2 on Jet and still rejects a TopN outside 16 bits with error 6. The database number is read the same way Execute reads it, so a name selects nothing and probably fails with error 91 inside Banco. A test should check that the arguments reach the chosen database and that a bad number fails as Execute does.